Player profile flags get slow when a profile holds many of them. Every flag lookup, add and change walks the whole flag list, so tens of thousands of flags, such as one help-shown flag per item, take roughly half a minute to build. Adding, finding and changing flags should cost in proportion to the number of flags. Nothing else about the flags may change: keys are case-sensitive, a key can hold several values, a duplicated pair from a file is kept, and the list order is the order saved. Load, reset and a refused damaged file must leave correct answers.

Today TUserInfo keeps its flags in a public list, mFlags, of key/value pairs. HasFlag, HasFlagValue, AddFlag and SetFlag each scan that list. AddFlag checks for the exact pair before appending it, so adding n flags costs about n²/2 comparisons. With 50,000 flags whose values are around 127 characters long, that is the half-minute case. SetFlag has the same cost because it scans for the first flag of the key.

I want to keep the list itself, because it carries two things a plain map would lose: the saved order, and pairs that a file holds twice. Beside it I'll keep an index. It needs a count per key/value pair, so HasFlagValue stays true while any copy of the pair remains. It also needs the position of each key's first flag, because SetFlag changes that flag and only that one. Take a profile holding a=1, a=2, a=1. SetFlag("a","2") turns the first entry into 2, so the profile now holds a=2 twice, and a=1 must still be found through the third entry. A count per pair handles that. A set of pairs would lose it. Appends never move the first flag of a key, so I only need to set that position when a key first appears.

An index is only correct if every write goes through code that updates it. So mFlags has to become private. Reads will go through GetFlags(), a const view, and whole-list writes through ReplaceFlags(), which rebuilds the index. LoadFromFile, Reset and Clear must rebuild or empty the index as well. A damaged file that is refused must leave both the list and the index empty, so none of its flags and none of the previous profile's flags can be found. The listener must survive a reset, as it does now. Any other code that touches mFlags directly has to move to the new accessors, and that still needs a look across the project.

Notices must stay exactly as they are. AddFlag of a pair already held does nothing and sends no notice. Otherwise it appends and sends "+key=value". SetFlag on a missing key appends and sends "+key=value". On a present key it sends "~key=value" only when the first flag's value actually changes. Keys differ by case, so "a" and "A" are separate keys, and an empty value is a real value.

The tests should replay a sequence of loads, adds, sets, a reset and a replacement. After each step they should compare the held list and the notices. They should also check HasFlag and HasFlagValue for every combination from a set of keys and values, including ones that look like values, so that a stale index shows up as a wrong answer. The run should end by saving, checking that the bytes come out in list order with both flags of the key held twice kept, and then loading a truncated file to confirm nothing can be found afterwards. The existing tests that read mFlags will switch to GetFlags().

For cost, a second test adds 50,000 values under one key, re-adds half of them, sets 10,000 new keys, and checks the resulting counts and lookups. I'll run it through memorylimit::RunInChild with a 1 GiB bound and the value 15, which is probably a time limit in seconds, so the quadratic version fails instead of simply running long.